When the ping fence's acknowledgement arrives before any reply datagram, for example because it overtook the whole reply or the server handled the ping first, the collector still treats the fence as passed. It then waits only the short fence grace after the first reply datagram. A second reply datagram that trails the first by more than the grace, but by less than the quiet period, gets dropped, and the query returns a truncated reply. An early acknowledgement should fence nothing: the normal quiet period should apply, and a duplicate acknowledgement should change nothing.

At present Take sets a plain `acknowledged` flag on any ping acknowledgement. It cuts waitUntil to the grace only when `text` is non-empty, and any later reply datagram that may continue waits ReplyFenceGrace whenever `acknowledged` is set. The early acknowledgement does leave the wait alone at the moment it arrives. But the flag it sets makes every later datagram wait only the grace, so the two-datagram reply gets cut short. The flag records that an acknowledgement came, not when it came relative to the reply.

I am replacing the flag with a three-way fence state. Awaited is the starting state when a ping was sent. Passed means the acknowledgement came after the reply began, so it earns the grace. Spent means there was no ping, or the acknowledgement came first, and the quiet period rules. I also need a `replyBegun` marker, set on the first non-acknowledgement datagram. Checking that `text` is non-empty is not the same test, because AppendReplyDatagram may leave the text empty for some datagrams. Once the state is Passed or Spent, any further acknowledgement, such as a duplicate, just returns waitUntil unchanged. That keeps a duplicate from extending or shortening the wait. Acknowledged() has no reason to stay, and it goes along with the flag. The constructor sets the state from the fence, and the header comment has to describe the new rules.

The test should script a peer that sends the acknowledgement first, then reply[0], then reply[1] after a gap between the grace and the quiet period. It should then check that all 32 players come through.